Writing all detail pages refuses album entries whose names begin with dots, such as "...jpg" or "..gif", and the whole run stops with an error. Their pages ("...html", "..html") would still sit inside the html folder, so these entries should get pages. Names that would leave the folder, and empty names, must still be refused.

WriteAllDetailPages takes the base from SplitBaseName on the entry name and passes that base to IsPlainFileName. For "...jpg" the base is probably "..", and for "..gif" probably ".". A plain-name check rightly rejects those as a bare file name, but the file actually created is base plus ".html", and "...html" or "..html" is an ordinary name. So I am checking the wrong string. I will build the page name first, check that with IsPlainFileName, and use the same string for the path, so what is checked is exactly what gets written. The page name is never empty, even when the base is, because ".html" is always there. An entry with an empty base would produce a page called just ".html", so I refuse an empty base explicitly.

Names with separators, such as "../escape.jpg", "sub/x.jpg", "..\\up.jpg" and "a/..", still fail because their separator carries into the page name. A Shift-JIS character whose second byte is 0x5C must still pass. For the tests, "...jpg" and ".." move out of the refused list, and "a/.." goes in. A second album holding "...jpg", "..gif" and the 表 entry should then succeed with no messages, and its pages "...html" and "..html" should appear in the html folder.